The per-step path of the STL monitor costs more than it should. A step from an already-known signal with a single root output still pays for general list appends and inlined rare-case code. That common case should get cheaper, with results left unchanged.

Today run_root takes the evaluations list, appends a fresh SyncStepResult with emplace_back, runs the root into scratch_, and filters outputs against *start_time_. The single-output branch and the multi-output append_if path are both inlined into every caller. process_into goes through feed and then emplace_back on a list it has just cleared, so it pays for a capacity check it does not need.

I will have the callers build the result and pass it to run_root. process_into then uses a new emplace_first on the known-empty list, and the output does the same for the lone kept step. The rare multi-output filter moves out into a noinline keep_outputs, and synchronize becomes noinline too, so the hot path stays small. I keep the result built before the root runs, since a stop inside the tree discards it anyway. Outputs before the start time must still be dropped in both branches. Tests should pin zero, one and several outputs, including some before the start time, and a repeated process_into on a non-empty result.